Three small problems in the report preview. When the outline is switched on for a report that has no outline, the side pane shows an empty tree. Users take this for a glitch; the pane should say plainly, in Polish, that this report has no outline. When a side pane opens or closes, a fitted zoom such as page width does not follow the narrower or wider page area. Pages end up cut off or leave wasted space. The failed-search message is also in English and does not say what was searched for. It should be in Polish and quote the text.

Today the left side of the preview is a QStackedWidget holding the outline tree and the thumbnail workspace. SetOutlineVisible and SetThumbnailVisible each switch it to their own page when set to true, then show or hide the stack and resize the splitter. UpdateOutline clears the tree and refills it from source_->Outline(), or just returns when there is no source. Nothing ever checks whether the tree ended up empty. A report without outline entries therefore gives a blank white pane that looks broken.

My plan is to add a third page to the stack: a word-wrapped QLabel with the text "Ten raport nie ma konspektu.", aligned to the top centre with a small margin. It gets the Base background role with autofill so it looks like the tree's surface, not the window colour. Which page shows now depends on state that changes in more than one place, so I want a single helper, showLeftPane. It picks thumbnails when thumbnailVisible_ is set, and otherwise, when outlineVisible_ is set, it picks the tree if topLevelItemCount() is greater than zero and the label if not. Both setters call it, and so does UpdateOutline on both its early return and its normal end. That way, if pages arrive while the outline is open, the pane changes from the label to the tree without the user toggling anything. I thought about putting the message inside the tree as a dummy item, but then it would be clickable and would interfere with navigation and expandAll. A separate widget is cleaner. I will expose the text through a static NoOutlineText so tests can compare against it, and give the label an object name so it can be found.

The zoom issue comes from where resizing is handled. resizeEvent on TfrxPreview reapplies the zoom mode, but opening a side pane does not resize the preview itself. Only the splitter's share for the workspace changes, so applyZoomMode never runs. Instead of calling it by hand after every splitter change, I will install an event filter on workspace_ and reapply the zoom on its Resize when zoomMode_ is not zmDefault. This also covers the user dragging the splitter handle, which a direct call in the setters would miss. Since resizeEvent still reapplies as well, a window resize may do the work twice. That is harmless because applyZoomMode only recomputes from the current size. The filter passes the event on, so the workspace still does its own resize handling.

The not-found message in searchFrom becomes "Nie znaleziono tekstu „%1”." filled with searchText_. The header comment on Find quotes the old message and needs the same update.

Some edge cases need care. With no source at all the label should still appear when the outline is switched on, and the early return in UpdateOutline handles that. With thumbnails selected, the outline's state must not take over the pane. Turning both panes off leaves whatever page is current, but the stack is hidden anyway. The header also needs the new member, the private helper and the eventFilter override.

Tests should check the following. With the outline on and an empty outline, the current stack widget is the label and its text equals NoOutlineText(). After UpdateOutline with entries, it becomes the tree. Switching to thumbnails shows the thumbnails. In a fitted zoom mode, opening a side pane changes the computed scale. A failed search shows the Polish message with the searched text quoted.